Saving a picture under a name with trailing dots or spaces, such as "dot2.jpg." or "sp.gif . ", goes wrong. The format is chosen from the name as typed, which has no usable extension, but Windows stores the file as "dot2.jpg". The format should follow the name the file ends up with. Saves onto a read-only file, or to a disk that fills up, also need their own clear error message.

Today SaveChosenFile passes the chosen path straight to PathExtension and MimeTypeForExtension. PathExtension takes whatever follows the last dot of the file name, so "dot2.jpg." gives an empty extension, and "name." already does. The file system then drops the trailing dots and spaces when it creates the file, so the format that gets written does not match the name on disk. I will add a StoredName helper to this header and call it from the view before choosing the format. It trims trailing '.' and ' ' from the last path component only, found after the last '\\', '/' or ':', so a folder like "C:\\d.\\" keeps its dot. If the component is nothing but dots and spaces, I return the path unchanged rather than an empty name. The failure message should also name the trimmed target, because that is the file the user will find.

The same work widens ExportResult with kExportDiskFull and kExportReadOnly. ExportFailureText probably needs matching texts; the test expects "could not be written: the file is read-only". Tests should check StoredName on "dot2.jpg.", "dot.bmp. . ", a dotted folder and "...". They should confirm that saving "dot2.jpg." writes JPEG to "dot2.jpg", and that a read-only target stays unchanged and keeps its attribute.